The text window's edit control and its underlying line store do not stay in step. Lines the program writes to the store never show up in the control, and whatever the user types in the control never reaches the store. So Read, Save and Undo act on stale text, and closing the window discards the typing. The control should show the store's text while the window is visible. Typed text should go back into the store as a single undoable step when the user leaves the control, clicks any button, or hides the window.

Today the CEditWnd handlers for IDC_EDIT_READ, IDC_EDIT_SAVE, ID_EDIT_UNDO and IDC_EDIT_CLOSE call straight into OnRead, OnSave, OnUndo and OnCloseButton. Nothing copies m_Edit's text into IDC_EDIT_TEXT, and nothing reads the control back. CLineEdit only invalidates its line-start cache when the text changes, so no outside code can learn that it changed. My plan is to give CLineEdit a change handler that ReplaceSel, SetTextByUser and Undo all call through one common path. CEditWnd sets that handler to refresh the control.

Refreshing the control only while the window is visible avoids copying a long text once per written line, so a hidden window catches up in ShowWindow and OnInitDialog. That means the base ShowWindow has to become virtual. Going the other way, from control to store, happens on focus loss and at the start of every button handler, because a click takes the focus. It also happens when the window is hidden, so the close box keeps what was typed. The store uses "\r\n" line ends and the control uses plain "\n", so I convert in both directions. I skip the write when nothing changed, so the modify flag isn't set for no reason. SetTextByUser fires the change handler, so I need a guard flag to keep the push-back from rewriting the control it just read. Copies of CLineEdit must not carry a handler that captures another window's this pointer. For that reason the handler's holder copies as empty.

The test should check several things. A hidden window's control stays empty until the window is shown, and after that later writes appear in it. A typed replacement becomes one line, sets the modify flag, and Undo restores both the store and the control. Typing and then cancelling keeps the typed text.